Every buffer this code sizes is wrapped in the same ceremony: a label, the element count and the element size are passed to `allocating`, and then a lambda repeats the count through `checked_len` and resizes or reserves the vector. The count and the element size are written twice and can drift apart. I want one short call per buffer that sizes it, with or without a fill value. Out-of-memory and oversize failures must still report the same description, and the result contents must not change.

In this file the CSR index pointer is sized three times, always with the same pattern. `sort_positions` and the main path of `build` call `allocating` with `checked_add(n_rows, 1)` and `sizeof(uint64_t)`, and then `resize` `out.indptr` inside a lambda that computes `checked_add(n_rows, 1)` again. The empty-matrix branch of `build` does the same with `assign(..., 0)`. The element size is typed by hand, so it can stop matching the vector's element type without any warning, and the duplicated count is noise. Other files repeat the pattern for both resizes and reserves.

I plan to replace each of these with a single helper call that takes the label, the container and the count, plus an optional fill value. It derives the element size from the container and keeps the length check and the `allocating` wrapper inside itself, so the error text stays the same. A macro or a per-file wrapper would only move the duplication somewhere else. The `require_allocatable` checks in front of these calls stay as they are.

The empty branch needs care. `RawCsr`'s storage probably does not zero-initialise on resize, so a plain resize there would leave garbage where the old `assign` wrote zeros. I pass an explicit `uint64_t{0}` and add a comment saying why. The other two paths write `out.indptr[0] = 0` and fill the rest, so they can resize without a value. Tests should check three things. An empty build gives `n_rows + 1` zeros. Normal builds give the same indptr as before. An oversized `n_rows` still fails with "a CSR index pointer" in the message.